Reading very large files is slower than it should be. The read buffer asks the system for huge pages no matter how big the file is. For the largest files, which are kept only until they are decoded, the system's search for free huge pages costs more than the page faults it saves. Huge pages should be kept only where they actually help.

Right now SizeForReading swaps out the old buffer and reserves the requested size. If that size is at least kHugePageSize, it reserves one extra huge page of slack. It then always calls PreferHugePages over the buffer. For files of megabytes this pays off, because faulting the buffer in 4 KiB at a time costs more than the read itself. For the largest files the trade reverses. Their bytes live only until decoding, and the system's hunt for free huge pages costs more than the faults it avoids.

I'll add an upper bound of 64 MiB. Huge pages apply only when the size is between kHugePageSize and that bound, inclusive at both ends. The extra page of slack and the PreferHugePages call both depend on that one condition, so a large buffer doesn't keep pointless slack. Small sizes now skip the call too, and resize still runs in every case. A test should check the sizes exactly at the bound and just past it, at least for capacity and contents. Whether callers or other files depend on the old behaviour still needs a look.